Under decoder load, a seek can go unheard when another voice plays the same sound. If the decoder thread is behind and voice A plays a just-opened long sound from its start, a seek of voice B on that sound to near its end can stay silent for many seconds. The decoder judges how urgently the shared source needs data from A, not from B, which is waiting past the end of what has been decoded. B should be heard about as quickly as it is when it plays alone. A benchmark should measure both cases so the difference cannot come back unnoticed.

The decode thread orders its sources by lead, meaning how many output frames the voices reading a source have left before they run out of decoded data. Today a source combines its readers by taking the earliest position and the fastest step, even when these come from different voices. Suppose voice A reads from frame 0 while voice B has been moved to 39 s of a 40 s sound. The earliest position is A's, so the lead looks as comfortable as A's. B is sitting beyond everything decoded and has no lead at all, yet the source is not treated as urgent. When twelve busy streams are already competing for the decoder, that source can wait a very long time. I am making each source's lead the least of its voices' leads, and the engine side of that is handled with the order tests. In this benchmark file I want a measurement that shows the problem and shows it going away.

The existing BM_SeekJustOpened only covers a voice seeking alone, which was never the failing case. I am adding BM_SeekBesideASibling with one argument: 0 means B alone, 1 means A plays beside it. To make sure the decoder is actually behind, I start twelve looping stereo streams built from the long noisy Ogg, at pitch 64, in a group nobody hears. I then let them run for 200 ms with the Card already pulling. That is more work than the decoder thread can keep up with, which is the condition the bug needs.

For A and B I use a fresh Copy of a 40 s tone, so nothing from an earlier iteration is already decoded. Both streams open from those same bytes. They probably end up as siblings on one source, and whether that holds still needs a check. A plays in the quiet group. B starts paused, is moved to 39000 ms, and is only then unpaused, so no period from its start reaches the card. I take `from` from card.Pulled() and pass it, along with the seek time, to PeriodsUntil. I turn the returned periods into milliseconds using PeriodLength. A negative result becomes -1, meaning B was not heard within 20 s. That value goes into the counter seek_heard_ms.

Each iteration builds its own Rig, so I fix Iterations at one and use real time, since the counter is the result that matters. Card.Stop() runs at the end of every iteration so the card thread does not outlive the rig.

There are a few supporting changes. The three lines that create a silent "quiet" group already appear in BM_CommandFlood and BM_GapsUnderManyStreams, and this benchmark would add a third copy. I am moving them into QuietGroup, and because of that the comment in BM_CommandFlood gets shorter. The 25 s noisy Ogg used to be a static inside BM_GapsUnderManyStreams. It now moves into LongNoisyOgg so both benchmarks share the same encoded bytes instead of encoding them twice. Its comment, about being longer than a sound kept whole so each stream gets its own ring, moves along with it.

The header needs an entry describing the new benchmark, including what 0, 1 and -1 mean. It also needs a figures block in the same style as the existing ones, giving before and after numbers for both arguments taken on the same machine. What the benchmark has to establish is that with a sibling present, B is heard in about the same time as when it is alone, and does not fall to -1. The decode-order tests should cover the exact lead arithmetic, including a voice waiting at a seek beyond the decoded data.